The host-name test is longer and more repetitive than it needs to be. The helper that temporarily sets or clears an environment variable tracks whether an old value existed with a separate flag beside a string. The test copies the same set-environment, call, compare block three times, and all three share one output variable. Rewrite both to be shorter and easier to extend. The order checked must stay the same: the cluster override first, then COMPUTERNAME (including a non-ASCII value), then the system host name. Each case should start from an empty result.

Today `ScopedEnv` reads the current value with `std::getenv`, stores a `hadOld_` bool and a `std::string old_`, then sets or unsets the variable. The destructor checks the bool to decide whether to restore or remove. The bool and string together just encode "maybe a value", which is what `std::optional<std::string>` expresses. With the optional, the constructor captures the old value only when `getenv` returns non-null. The set/unset choice and the destructor's restore/unset choice each fit on one line, because `setenv` and `unsetenv` both return int and can sit in a ternary. I also include `<optional>` and `<string>` directly, since `std::string` is probably only arriving through another header now.

The test `OverrideVariableThenComputerNameThenSystem` spells out three cases, two of them in scoped blocks and the last at function scope, with one `WString name` declared before them. So a case where `GetHostName` fails to overwrite its output could still compare equal to a leftover value. I turn it into a small table of cluster value, computer value and expected result. The loop creates both `ScopedEnv` objects and a fresh `WString` for each row. Adding a case then means adding a row.

The system-name row needs `gethostname` before the table is built. That is fine because the system host name does not depend on these variables. The buffer keeps its zero fill and the length-minus-one bound, so the result is always terminated. A null entry in the table means "unset", which the helper already handles by passing null to its constructor. If `ASSERT_RC` fails inside the loop, it returns from the test, and the scoped objects still restore the environment as they unwind.

The order of the cases and the expected values stay as they are. That covers the override winning over COMPUTERNAME, a UTF-8 COMPUTERNAME decoded to UTF-16, and the fallback to `gethostname` when both are unset. The caching test below uses the same environment handling and probably needs no change, though I should check that it still compiles against the reshaped helper.